The full-paint benchmark for the form chart only draws evenly spaced X values, and at most 100,000 points. Users' real readings are different. There can be millions of them, with X spread unevenly between 0 and 100 and carrying seven decimals, and each point has its own colour. For such data, painting the chart is the slow step. We want the benchmark to also cover that realistic case at one million and 8.7 million points. That lets us measure work on the point-drawing path against data that behaves like what users load, without changing what the existing cases measure.

Today BM_FormChartFullPaint builds its chart with MakeChart. It paints the chart into a 289×208 buffer at a device pixel ratio, and it is registered for 10,000 and 100,000 points at ratio 1 and for 100,000 at ratio 2. The drawing path it exercises is TCustomSeries::DrawAllPoints. That code asks for CalcXPos, CalcYPos and PointColor one point at a time. Over chunked value storage, that means an index lookup and a bounds check for every value. I am about to change that path to work a block at a time, using CopyValues, ValuesToPixels and PointColors over ForEachSpan. Before that, I need a benchmark whose data looks like users' readings. With uniformly spaced X, many points land on the same pixel in a regular way. That probably does not reflect where time goes with real data.

I'm adding a separate builder, MakeReadingsChart, rather than changing MakeChart. That way the existing cases still measure the same thing and stay comparable with earlier numbers. The builder draws X uniformly from 0 to 100 with a fixed mt19937 seed. It rounds each value to seven decimals and sorts the values, so points go in in X order, the way the window receives them. Y follows the same parabola as the second series, plus normal noise. Each point gets an explicit colour cycling through clBlue, clPurple and clRed. Those stored colours are not AutoColor, so the colour path returns them directly and never falls back to the palette. Series2 gets 50 evenly spaced points with AutoColor. Feeding Series1 through AddPoints with a callback keeps construction of millions of points quick. The noise generator is drawn inside that callback, so the data stays deterministic only as long as AddPoints calls it once per index, in order. That is probably the case, but it is worth a look.

The benchmark takes a third argument that selects the builder: 1 means readings, anything else means the old chart. I give every existing Args entry a trailing 0 and add {1000000, 1, 1} and {8700000, 1, 1}. The ratio stays at 1 for the big cases to keep run time reasonable. The file now needs the algorithm and vector headers for the sort and the X buffer. The "renders" counter and the image size stay as they are.

The benchmark only measures speed, so correctness of the block path needs its own tests. PointColors must match PointColor for every index, including ranges that run past the colour list, where it gives seriesColor_, and ranges that cross a chunk boundary. CopyValues must equal ValueAt with the multiplier applied, across chunk boundaries, and must reject out-of-range indices. ValuesToPixels must agree with ValueToPixel, including the clamping. A paint of the readings chart should give the same image before and after, including null points and points that are skipped because a later point covers the same pixel.